In the Monte Carlo settings dialog, a basis-function choice made in one payoff group's longer list is carried over to a shorter list that lacks that position. The box should fall back to the list's default item, and the setting should follow.

When Form_Activate takes the Bermudan branch in frmResolMC, it restores the remembered mBasisIndex into cboBasisF with setListIndex and no range check. SetBasisFunctionMenu rebuilds the list per payoff group and leaves mBasisIndex alone. So index 5 chosen in the longer list survives into the shorter Asian-payoff list. The restore then points past the end, probably leaving the box with no sensible selection and gBasisFunctions out of step. I prefer to guard at the point of restore rather than reset mBasisIndex during the rebuild. That keeps the user's choice intact if they return to the longer list. When the index is negative or not below count(), I use item 1, the list's default.

The test picks "11" at index 5 under Bermudan exercise. It then switches to European with payoff 7 and calls SetBasisFunctionMenu, asserting mBasisIndex is still 5. Back under Bermudan, it expects the box to show "15" and gBasisFunctions to be 15.